Message boxes raised during the first-run Setup install sometimes open hidden behind the Setup window, which is kept on top. This is most likely for the last box, which appears right after another closes. Every question and notice should open in front of the window it belongs to, so the user can see and answer it.

Right now `ask` in the message service parents each QMessageBox to `QApplication::activeWindow()`. Right after one box closes, the window manager has not yet given focus back, so nothing is active. The next box then gets no parent, or the wrong one, and a window with `WindowStaysOnTopHint`, such as Setup, covers it. The print dialogs have the same weakness. So I am routing both through the shared `dialogParent()` in the window-management code. It prefers `activeModalWidget()`, then the active window, and otherwise picks the visible top-level window that ranks highest: stays-on-top first, then a dialog. Popups and tooltips are skipped. Reading only `activeModalWidget` would not cover the window-manager lag.

To test this, the fixture has to be able to use real message boxes. The desktop test should run the install from a clean settings key and confirm that both the "Confirm" and "Information" boxes are frontmost and transient for the Setup window.